The scene comparison cannot tell where the mouse pointer was. When a mouse is present it excuses the first cell that differs by the pointer's XOR, wherever that cell lies, so a real difference can slip through as "the pointer". Captures should record the pointer's cell on both machines. Only that exact cell should be excused, and the hand-set mouse option should no longer be needed.

Today the end capture that CaptureNow writes has a four-byte header: kind, the BIOS row byte, the mode and the rows caught. The comparer excuses one XOR-77h attribute change anywhere on the screen whenever scene.mouse is set. That guess is wrong in two ways: it forgives the wrong cell, and it depends on a command-line flag. I'll widen the header to six bytes, SCENE_CAPTURE_HEADER 6. The two new bytes are the pointer's column and row, taken from INT 33h function 3 with CX and DX shifted right by 3. Before calling I check whether the INT 33h vector at 0000:00CC is all zero. If it is, there is no driver, so I write FFh FFh instead of calling into nothing. The documented layout, the parser, the simulated PC's writer (FFh while the pointer is hidden, showCount below 0) and the test fixture must all take on the extra bytes. The --mouse option and Scene::mouse go away.

The comparer should now excuse the XOR only at the simulated capture's recorded cell. Tests should pin down four cases: that cell is allowed, a neighbouring cell is flagged, a hidden pointer is flagged, and a second changed cell is still caught.